The fuzz replay tests only replay the seeds and findings, which are small files. A large file makes the converter read, classify and write on threads of their own. For a file with no declared encoding, it also checks later reads for UTF-8 on the reading thread. None of those paths is ever compared against the reference converter. The ASCII scan behind the UTF-8 check is also being made faster. I want multi-megabyte inputs, both real exports and undeclared files full of awkward lines, to produce exactly the reference's page at several read sizes. Otherwise ordering or decoding bugs in those paths would go unnoticed.

Today FuzzReplayTest runs checkConversion on the seed and finding files, and ReferenceMatchesGoldenPages checks the reference itself. checkConversion takes the bookmark bytes and a read size, and probably an optional fallback encoding. It returns an empty string when our page matches the reference. The inputs are small, so they probably never fill more than one read or one buffer of records or page output. The threaded hand-off between stages, and the per-read UTF-8 check for undeclared files, probably never run under this comparison at all.

The first new test takes every .html under the samples and pages folders of testDataDir and joins them into one string. It repeats that string until it is at least 6 MiB, which is several times larger than a read and the buffers. I run it with a read size of 4093, so read ends fall at odd places inside lines and characters, and with 1 MiB. I use real exports rather than generated text because they carry the attribute mixes and encodings the reference has already been checked on. I assert that the joined exports are not empty, so an empty folder cannot make the test pass trivially.

The second test targets the undeclared path. It starts with a TITLE and a DL but no meta charset, then repeats a small set of lines until the file reaches 5 MiB. One is a valid line with é and a three-byte character. One has a Latin-1 é and a lone 0xA4 with a CR LF ending. A folder line holds a three-byte sequence cut after two bytes. One has a zero byte followed by 0xFF; it has to be built with an explicit length of 43, or the string would stop at the zero. The last mixes a single-quoted lowercase anchor, an ICON attribute, an emoji and an encoded surrogate, which must count as invalid. When i % 1000 is over 500 I add an extra valid line after each line of the set, but the invalid lines still come in turn between them, so no whole read is pure UTF-8. I run read sizes 4093, 65536 and 1 MiB, each with the default fallback and with Encoding::ShiftJis, since the bytes that fail the check are decoded by the fallback.

This pairs with the block-wise ASCII scan in firstNonAscii, which the decoder tests probe at every position. These tests pin the end-to-end result instead: the same page as the reference, whatever the threading and read boundaries.